Each entry in an element's content list currently takes two words. It holds a kind character beside a union of an element pointer and a text pointer, and padding fills the rest. Big documents hold millions of these entries, so the padding adds up. Each content item should fit in a single pointer-sized word. It must still record whether it is a child element, a data record or a processing instruction, and still give back the element or text. Tree building, data-text iteration and tree walking must behave exactly as before.

Right now ContentItem is a struct holding a char `kind` and a union of `ElemNode* elem` and `const char* text`. In Reader::Run I fill a local item field by field for each '-', '?' and element-opening record and push it onto items_. CloseElement then copies the items into e->content and reads `kind` and `elem` directly to count children and data records and to fill e->children. The char sits next to a pointer, so every item is padded out to two pointers. I want the kind stored in the low two bits of the pointer. Elements go in with tag 0, data with tag 1 and PIs with tag 2, and kind(), elem() and text() decode them.

Tagging only works if every pointer has its low two bits clear. ElemNode is already aligned well enough, and I'll add a static_assert that alignof(ElemNode) is at least kTextAlign. Texts are a different matter. Arena::Copy allocates with alignment 1, so a string can start at any byte and would corrupt the tag. So Arena::Copy gains an `align` parameter, defaulting to 1 so its other callers are unchanged, and Reader::CopyText passes it through. In Run, every text that becomes a content item gets kTextAlign: the rewritten data record that begins with a space, the plain data record whether or not it goes through the NUL check, and the PI text. I could instead align every arena copy, but attribute values and other strings don't need it, and alignment padding on each of them would give back some of what I'm saving. Keeping the struct and packing it with bitfields wouldn't shrink it below two words either.

Edge cases are small. An empty data or PI text is still a one-byte allocation and is aligned like any other. The elem() accessor returns the raw bits with no masking, and that is correct only because tag 0 is the element kind. text() masks off the low two bits. kind() maps 0 to '(', 1 to '-', and anything else to '?'. The pending ElemNode pointer must go in untagged through ContentItem::Element. Setting fields by hand is no longer possible, so I construct items with the factories, and the local `ContentItem item` goes away. Anything else that reads `.kind`, `.text` or `.elem` has to switch to the accessors: DataTexts' iterator and Skip, and the WalkTree test callbacks. I still need to look for other users elsewhere in the project.

For tests, the existing WalkTree order test already runs both data and child kinds through the new encoding and should still pass once its callbacks switch to the accessors. I'd also like a test that builds a document with a PI, a data record that takes the leading-space rewrite, and a NUL-checked data record. It should check that each item's kind() and text() round-trip exactly and that children's order fields stay correct.